The program-test fixtures each repeat the same four setup steps by hand: a fresh temporary HOME, shared state initialised, program tables reset, command line cleared. When one copy changes and the others don't, tests start from different states. I want one shared way to get the starting state.

This test helper header already holds TempHome and ReadFile. ProgramsTest::SetUp builds a TempHome, calls InitSharedState and ResetProgramTables, and assigns a fresh TCommandLine to ProgramCommandLine. At least one other fixture's SetUp repeats the same four steps word for word. I'm putting that sequence into one inline function in the header. It returns the std::unique_ptr<TempHome>, so each fixture still owns its home and the temporary folder stays alive for the whole test. I prefer this to a common base fixture because the fixtures do different things after this point: hooks, draining the mailbox, starting a simulator. A free function fits into any SetUp.

The order stays as it is. HOME is set first, then the shared state is initialised, in case initialisation reads HOME. The other fixture should call the same function. No new test is needed, because the existing fixtures exercise it.